The beam-lanes dispatcher has three entry points: levels of a lane group, levels from spectra, and linear of levels. Each one repeats the same choice of instruction-set path and the same availability rules, so the three can drift apart. They already differ in one way: SSE2 runs without asking whether the processor offers it, while AVX2 and AVX-512 ask first. I want a single place that decides whether a path can run and which kernels belong to it. All three entry points should then accept and refuse exactly the same paths, with the same error message.

Today each of levelsOfLaneGroup, levelsOfSpectra and linearOfLevels has its own switch on BeamLanes inside a HAVE_BEAM_LANES guard. Sse2 returns straight into its kernel. Avx2 and Avx512 first call available(), which walks availableBeamLanes() and rejects OneBeamAtATime. OneBeamAtATime falls through to refuse(). Without HAVE_BEAM_LANES, every call goes to refuse(), which throws invalid_argument saying the path is not available on this processor. levelsOfLaneGroup also checks that the scratch is 64-byte aligned before any of this.

The problem is the triplication. Adding a path, or changing what "available" means, takes three matching edits. The Sse2 case shows the cost: it bypasses the availability check that its neighbours make. It probably does no harm on the builds we target. Still, the dispatcher's answer then depends on which case you land in, not on one rule.

Each path has exactly three kernels built from the same source, so I'll group them into a small struct of function pointers. One lookup function validates the path and returns the struct. It walks availableBeamLanes(), and when the requested path is in the list it returns the matching static triple for Sse2, Avx2 or Avx512. Otherwise it throws the same invalid_argument that refuse() throws now. Each entry point then reduces to one call through the returned struct. The alignment check stays in levelsOfLaneGroup ahead of the lookup, so a misaligned scratch is still reported before the path is examined.

I considered keeping the switch and moving the available() call into every case. That still leaves three switches to keep in step. Indexing an array by the enum value would be shorter, but it ties the table to the enum's numbering, which I'd rather not depend on. Function-local statics give a thread-safe one-time initialisation at no real cost.

The edge cases are these. OneBeamAtATime may well be in availableBeamLanes(), so the loop can match it. None of the three comparisons pick it, though, so the loop runs on to the end and the function throws, as it does today. A value outside the enum is never matched and is refused as well. When HAVE_BEAM_LANES is off, the whole body is compiled out and only the throw remains, which matches the current behaviour. One behaviour does change: Sse2 is now refused if availableBeamLanes() ever leaves it out. I think that is the intended rule, but whoever owns availableBeamLanes() should confirm that it always lists SSE2 where that path exists. The public signatures stay the same, so callers such as the engine's computeLevelsOfBeams should need no changes. The engine is getting its own cleanup alongside this, and that is separate work.

The tests should pin down several things. For every path availableBeamLanes() reports, apart from OneBeamAtATime, each of the three entry points runs and gives the same results as before. OneBeamAtATime is refused by all three with the exact message naming the path. Where AVX-512 or AVX2 is missing, asking for it throws instead of running. A misaligned scratch given to levelsOfLaneGroup still throws the alignment error, even when the requested path is unavailable, which shows that the check still comes first.